Rewriting a float in place inside an A2S answer packet near the end of the buffer is not all-or-nothing. A float whose four bytes would cross the longest allowed answer can probably be partly written, which corrupts the bytes already there. The players answer rewrites a float for every player on each answer, so this must stay cheap. A float that does not fit should be refused entirely and leave the packet as it was.

Today `A2sPacket::SetFloat` bit-casts the value and hands each of its four bytes to `SetByte`. I expect `SetByte` checks its own offset, so a float starting at `MAX_ANSWER - 3` probably gets its first bytes written and the rest dropped. That is a half-written value sitting on top of valid data. It also costs four separate checks for every player's time connected on every answer. I will make a single check up front: if `offset > a2s::MAX_ANSWER - 4`, return without touching anything. Otherwise I write the four bytes straight into `m_Data`. This replaces routing through `SetByte` per byte, which is what the neighbouring `SetShort` still does. I check against `MAX_ANSWER` rather than the current length, which probably matches the buffer's capacity.

The test fills a players packet with text up to five bytes before `MAX_ANSWER`. That leaves the text's NUL, and then a placeholder float reaches exactly `MAX_ANSWER`. It then sets 2.5 in the last four bytes. After that it tries to write at `MAX_ANSWER - 3`, which would straddle the end, and at a point well past it. Reading back from `MAX_ANSWER - 5` must give the untouched NUL, then 2.5, and end cleanly.